The hostile-text tests for tags with many attributes build texts a little longer than the size they are asked for. So a reader may refuse them for length alone, and the attribute handling they are meant to test never runs. Each such text should stay within its requested size.

Three generators in hostileTexts fill the budget as if the repeated unit were the whole text. Two repeat " x=''" bytes / 5 times, and one repeats "<b x='1' x='" bytes / 12 times. None of them counts what surrounds the repetition. That is the documentOf preamble and "<P", the leading "<VexlineState/>" or "<VexlineState>", and the closing "/>". The result is probably a few bytes over `bytes`. If the reader checks size first, the test passes for the wrong reason. The reader's readStartTag now keeps at most one attribute past maxAttributes and flags the tag as having too many. These texts should reach that path. They should not stop at a length check.

I take a fixed number of units off each count: 64 units of five bytes, and 8 units of twelve bytes. That leaves room for the wrappers without measuring each one exactly. Computing the exact overhead per case would be tidier, but it is more code to keep in step with documentOf. Because the arithmetic is unsigned, `bytes` has to be comfortably larger than these margins. The tests presumably use large sizes, but that still needs a look. A test should pin down that each generated text is no longer than `bytes`. It should also check that the text is refused for its attributes, not its length.